The main frame currently builds and owns its own do-nothing run phases. Because of that, the scripting of a run cannot be supplied from outside, and the frame cannot be built with other phases, such as a fake in a test. The frame should receive the run phases from whoever creates it, and the program should keep its current behaviour.

Today CMainFrame keeps an EmptyRunPhases member, phases_, and hands it to engine_ in its constructor. That ties the frame to the engine headers and fixes the scripting behaviour inside the UI. Like the SettingsStore and UserPrompts it already takes, I want the frame to take a RunPhases& in its constructor and pass it straight to RunEngine. The header then needs only a forward declaration of RunPhases, not the EmptyRunPhases include. I am not adding a default argument or a second constructor, because those would keep the frame tied to the empty phases. One constructor keeps the dependency explicit.

The main function now has to create an EmptyRunPhases next to the prompts, with a note that scripting of the database objects is not part of the program yet, and pass it in. Lifetime matters here. The engine holds a reference, so the phases object has to outlive the frame. Declaring it before the inner block that holds the frame ensures this, and I am documenting the rule at the constructor. Any other place that constructs CMainFrame, probably tests, needs a look so it supplies phases too.